The single-instance test makes the first program start, then sleeps a fixed 300 ms and hopes it has reached its login window before a second start asks it to come forward. That is a guess: on a slow machine it flakes. The test needs to wait until the running program really answers the same question a second start would ask. It can only use the program folder to do so, without itself becoming the running program.

Today askRunning is a private member. It connects to name_, writes the activate request and reports Secondary, NoAnswer or Primary. start calls it after failing to listen. A test has no guard object for the running program, only its home folder. So it cannot ask the question, and falls back on a sleep. I make askRunning a public static that takes the program folder and a timeout. It turns the folder into serverName(programFolder) and hands off to a private static askByName. start calls askByName with name_ directly, so its behaviour does not change. I keep it static so a caller never has to construct a guard, which would try to listen and might take the name itself.

Asking through the real request has a side effect: each Secondary answer activates the login window. The test therefore polls until the answer is Secondary, within 20 s. It then pins the "activated FRMLOGIN" count at exactly 1, and after the second start expects it to reach 2 within 2 s, with "primary" still traced once. Timeouts and NoAnswer during start-up only mean the test keeps polling.